Deleting a stock item is wrongly refused when "only delete zero balance quantity" is on and the item's store balances net to zero only after floating-point addition. For example, 0.1, 0.2 and -0.3 held in three stores sum to a tiny residue rather than exactly 0, and the user sees "Not Zero Balance Quantity !" for an item that really has nothing left. Such an item should delete like one with 5 and -5, removing its movement rows. Fractional quantities are normal in stock, so a correct balance must never block a delete.

The delete test already covers the zero-balance rule with two stores. The ZeroBalance case puts 5.0 in S001 and -5.0 in S002, and NonZeroBalance leaves S002 at 0.0, so the rule refuses. Those numbers are exact in binary, so they never reach the case that fails in practice. Values such as 0.1, 0.2 and -0.3 cannot be held exactly. Added together as doubles they leave a small nonzero residue, and a check that compares the summed S_BALANCE with exactly zero sees a balance that is not there.

I want a row that pins this down: a FloatingZeroBalance case where the item is deleted, no message appears, and every STK_MOVEMENT row for the item is gone. The case has to switch on onlyDeleteZeroBalanceQty just as ZeroBalance and NonZeroBalance do, or it would pass without testing anything. Whether the balance is summed in SQL or in C++, and how the comparison is written, still needs a look in the delete code. The usual fix is probably a tolerance or rounding to the quantity's precision rather than an exact test. That could make the SQL-side and C++-side behaviour differ across dialects, so the test should run under each dialect row the fixture offers.

The movement setup is built for exactly two stores: a fixed pair of store/balance entries, with the second value picked by a ternary. Three stores don't fit that form, and adding a third special-cased pair would grow it badly. I'd rather keep a list of balances per case, defaulting to {5.0, 0.0}, and generate the store codes from the position as S001, S002, S003 with zero padding. The existing cases then keep their store codes and values. The new case just supplies three numbers, and any later case only needs its own list.

Once the number of stores varies, the final check can't hard-code 2 movement rows for a refused delete. It has to expect as many rows as were inserted, so it follows the balance list. When deleted is true it still expects zero. The MAS_STOCK count and the message comparison need no change.

The test should establish that three fractional balances which cancel mathematically count as zero and allow the delete with no message. The refusal text for a real nonzero balance, 5 in one store, must stay unchanged. That keeps any tolerance from being so loose that a genuine small balance slips through. If the delete code compares exactly today, this row should fail until that comparison is fixed.